The main window shows the rename controls: four option check boxes with text fields, two mode radio buttons, the rename button and the preview label under the list. None of them does anything. Ticking options or typing gives no preview of the new name. The rename button does nothing. Double-clicking the preview gives no details. Today the periodic timer only keeps the folder path in step with the list. The controls should work. Options should be cleaned as they change, a live preview of the selected file's new name should appear, and the button should only be enabled when a rename is possible. It should then rename the files, and double-clicking the preview should report the size and new name.

Right now MainWindow builds the rename controls but wires none of them. m_timer1 goes to onTimerTick, which only calls m_folderPath.update with m_file1's path. m_l1 is a plain QLabel, so there is no double-click signal to react to. The check boxes, text fields, op1/op2 and command1 have no connections. The window therefore looks like a renamer but cannot preview or rename anything.

I keep behaviour out of MainWindow, the same as with AddressBox, FileCommands and SizeCheck. I create three collaborators after m_sizeCheck. RenameOptionControls owns reading and cleaning the four check/text pairs and the two mode buttons. LivePreview is driven by the timer and uses the list, the button, the label and the window for its title. RenameRun carries out the rename when command1 is clicked. LivePreview and RenameRun share the window's m_renameState and m_folderPath, so the state the preview last built is what the run uses. Declaring m_renameState before the unique_ptrs in the header makes it outlive them. The construction order in the constructor matters: options first, because both LivePreview and RenameRun hold a reference to it. connectReactions then binds lambdas that capture references to the owned objects, as the existing AddressBox and SizeCheck wiring already does.

I replace onTimerTick instead of adding a second timer slot. PreviewTick already calls m_folderPath.update at its start, so the folder-path tracking is kept. Two slots on the same timeout would make their order matter for no gain. The pathChanged connection stays as it is, so commands still never act on a stale folder. m_l1 becomes a PreviewLabel, placed in the same spot as before, so that doubleClicked exists. I change the placement in buildControls and the member type in the header.

Edge cases live mostly in LivePreview. With an empty list the button is disabled and the tick returns. With no selection the button is enabled only in batch mode, and the label keeps its old text instead of clearing. The details message begins with the size only when the window title starts with a non-zero number. Otherwise it shows just the new name, and only if the preview is non-empty. Text cleaning happens on textChanged for each index, and the mode buttons react on clicked.

Tests should check that a timer tick still updates the folder path and that the button is disabled on an empty folder. They should check the button's enabled state with and without a selection in each mode, and that the label shows the composed name for the selected entry at its 1-based position. Clicking command1 should rename through renameNoReplace without overwriting, and composeRenames should skip entries that get no new name. Double-clicking the label should bring up the matching message. A benchmark comparing renameEntries with a plain renameat2 loop is worth keeping next to these tests.